The assistant CSV files we write can come out broken. If an item's title, category, price, stock, properties, seller's code or input values hold a comma, a double quote or a line break, the row shifts its columns or is not valid CSV at all. Any value containing the text "|*|" is also silently turned into a quote. The files should read back under strict RFC 4180 rules, including Python's strict csv reader, with every column in its place. Each value should come back as the item had it, except that line breaks in titles become blanks.

Today `AssistantCsv::buildRow` does not write real quotes. It puts the marker "|*|" around every kQuoted column and writes kPlain columns bare. `writeFile` then turns every "|*|" in the rows into a double quote. The current tests pin this down: a row handed to `writeFile` as "|*|a|*|" comes out as "\"a\"", and a description holding "|*|x" gets a stray quote in the written body. So the marker stands for a quote anywhere it appears, including inside values. A quote inside a value is never doubled, and a comma or line break in a kPlain column ends that column early. The rows themselves are text a CSV reader cannot parse.

The fix is for `buildRow` to emit the final CSV text, so that `writeFile` only adds the header and writes the rows unchanged. The marker then has no meaning at all. I would rather not escape the marker, because keeping any substitution pass means some byte sequence in a value can still collide with it. That holds even for GBK, where a trail byte can be "|", as in "\xB1\x7C".

The quoting rule has three cases. kQuoted columns always stand in quotes, as in the assistant's own files, with inner quotes doubled. kPlain columns stay bare unless their text holds a comma, a quote, CR or LF; only then are they quoted and escaped. The description becomes kPrepared, because its clean-up already doubles the quotes that came escaped in the HTML. Doubling again would ruin it, but a quote left single must still be doubled. So for that column I pair up quotes as they come and double any that is left over. "\"\"\"" must read as two quotes, and "\xB1\"\"" as the lead byte followed by one quote. Composed columns need a scratch string so that they can pass through the same quoting step. These are the alias list closed with ';' and the item address.

The escaping has to work byte by byte, not character by character. A value ending in a lone GBK lead byte, or a lead byte right before a quote, must not hide that quote from the doubling. Otherwise the reader sees an unescaped quote and the row falls apart. Titles get separate treatment. `cleanTitle` should turn CR, LF and each CRLF pair into blanks, as the Taobao assistant would likely not accept a multi-line title. Other columns keep their line breaks verbatim inside quotes.

The existing expectations change from the marker to real quotes. In the file test, "|*|x" in the description now stays literal text, and the check that no "|*|" remains in the body goes away.

New tests should write files and read them back with the strict RFC 4180 reader from the test support code. In one batch per test, they should also run the files through `python3` with `csv.reader(..., strict=True)`, and skip that step when Python is missing. One test builds records from XML answers holding the troublesome values. It checks that the target column holds exactly the expected text and that every other column past the first matches a plain row. Another test sets raw values straight into the record, such as lone lead bytes, "|*|", "\r", "=1+1", the empty string and GBK with a "|" trail byte. It checks that they come back byte for byte, for both layout versions, with the column widths of 46 and 44 intact. A third test pins down how description quotes read back.